When the app starts, it creates the data folder where Port.txt is saved, but nothing makes sure the new folder is actually committed to disk. After a crash or power loss the folder could be missing, and then the saved file in it would be gone too. Folder creation should be durable.

Right now main creates the data folder with QDir().mkpath(folders.dataFolder) before building MainWindow. Port.txt is later written into that folder through a save-file mechanism, which is probably atomic for the file itself. That only protects the file's contents, though. If the folder's own directory entry, or its parent's, has not been flushed, a crash can still lose the folder and the file along with it. mkpath creates the path and nothing more.

I'll use a makeFolders helper in the sys namespace from SystemCalls.h instead. It creates each missing level of the path and syncs the parent directory, so every new entry reaches the disk. Once that is in place, QDir is no longer needed here and its include can go. I still need to check whether makeFolders reports failure the same way mkpath does. The result here was already ignored, and I'll keep it that way. A test should check that nested missing folders get created and that calling it on an existing path does nothing.